The time of day printed on the console for each board can disagree with the timestamp written into the record for the same event. The console computes its own local clock reading, while the record carries its own ISO timestamp, so an operator matching a console line against the record may see different hours. The console's HH:MM:SS should be taken from the same clock and format as the record's time, so the two always agree. While in this code, the duplicated lookup of a station's position should be tidied up.

TimeOfDay currently calls std::time, converts the result with localtime_s or localtime_r depending on the platform, and formats it with strftime as "%H:%M:%S". The record timestamps come from IsoTimeNow, which is a separate path. If IsoTimeNow uses a different zone or offset handling, which is probably the case, the two can disagree. Even if they match today, keeping two independent time sources invites drift. I want TimeOfDay to derive from IsoTimeNow by taking eight characters starting at position 11 of its result. That relies on IsoTimeNow producing the "YYYY-MM-DDTHH:MM:SS" layout at the front, so I need to check its format before relying on the offset. Once this is done, the <ctime> include is no longer needed here, and the platform #ifdef goes away too.

Separately, Changed and DrawProgress each repeat the same find_if over stations_ to turn a Station reference into its index. I'll factor that into a const private member, IndexOf, and declare it in the class next to Changed. Behaviour stays identical. If the station is not found, the result is still stations_.size(), so callers indexing shown_ or printedTenths_ keep the same assumptions they have now: every station passed in is one of ours.

A test should pin down that the substring TimeOfDay returns equals the time portion of IsoTimeNow for the same moment. It should also check that the result is exactly eight characters in HH:MM:SS form. A small check that IndexOf returns the right position for each station would guard the refactor.